The simulator's interactive mode today is the fixed console loop, and a run with a duration is a silent batch run. Users want a live mode that works both with and without a duration and with a GDB server. It should drive the terminal itself, show what the board is doing as it happens, and still write the usual trace, event log and state file. The state file should also carry the live run's own results.

Session today copies the board's console bytes straight to out_fd in flush_output. It hooks board_.on_record only when a VCD or an events file is open, and the destructor unhooks under that same condition. state_json ends with a hard-coded closing brace. A live loop that draws a status line cannot share stdout with raw console bytes. It also needs every record (LEDs, USART bytes, faults) as it happens, and it has outcomes of its own that belong in the state file. So I let out_fd be negative, meaning "copy nothing", and return early from flush_output in that case. I also add a listener that on_record calls before logging, and an extra_state callback whose key/value-text pairs are appended to the JSON.

Hooking is the awkward part. I would rather not pay the per-record call in a plain batch run. So I factor the hook into hook_records and call it either from the constructor, when a trace or event file exists, or from set_listener when a non-null listener arrives. Because the hook can now come from either place, the destructor unhooks unconditionally. I need to check that on_record(nullptr) on a board with no hook is harmless. The gdb runner and main have to take the live run as a callback. Tests should cover four things: listener records arrive without any output files, a negative fd writes nothing, extra fields produce valid JSON with correct comma placement, and a session without a listener behaves as before.